When a JPEG carries a colour profile segment whose length is wrong, exiv2 refuses the whole file, so we lose the camera model and the date taken, even though the EXIF data is intact. Reading those EXIF fields should still work in that case.

Right now `ParsePhoto` hands the bytes to `Exiv2::ImageFactory::open` and calls `readMetadata`. Any exception drops into the catch and returns `TParse::GaveUp`. `TakenOf` and `CameraOf` both take a whole `Exiv2::Image`, so their facts depend on exiv2 accepting every segment. An ICC_PROFILE APP2 segment that exiv2 rejects therefore costs us fields that have nothing to do with it. I want the EXIF decoding to stand on its own. `TakenOf` will take the `ExifData` and `XmpData` directly, and `CameraOf` will take just the `ExifData`. That way, EXIF found by walking the JPEG segments ourselves can probably be decoded even when the full read fails. `WalkSegments` then needs to hand back individual segments, with marker, body and end, and not just step past them. Rewriting exiv2's own ICC handling is not the way to go.

For the test, I put a small APP2 ICC_PROFILE segment into the existing `gap` list of `ReadsJpegSegmentsPastTheFirstRead`. Its declared length is 0x14, the body is padded with four zero bytes, and its profile contents are wrong. Because it runs through every `pad` value, including those around 65535 and 200000, the bad profile sits before, across and past the first read. In every case the test checks that `Camera` is still "cam".